This file, and the files that change with it, do not match the formatting the project's formatter produces. Switch cases are packed onto one line with several statements, one-line function bodies sit on a single line, the column enum is squeezed onto two long lines, and some conditions and lambdas run past the line width. Running the formatter on the file produces a wall of unrelated changes, which buries real edits in review. The code should be brought into the formatter's own layout so that reformatting is a no-op, with no change in behaviour.

Today the table model file is laid out by hand. The `Col` enum lists all but the last of its values on two long lines. `codeText` and `nameText` are one-line functions. In `makeCell` most cases set `c.text` and `c.color` and `break` on a single line. In `TableModel::data` each role's `return` shares a line with its `case` label. A few expressions are wider than the formatter allows: the `left` check in `onQuotePeroidRealTime` with its `std::equal` lambda, the run-merging condition in the `wholeRow` lambda, and the `differs` test in `applyRows`. The column tables in `layout()` are aligned by hand, and the formatter spaces them differently.

None of this is a bug. The problem is that the code and the formatter disagree. Anyone who formats on save, or any format check, rewrites these lines, and every real edit arrives mixed with layout noise. The fix is to accept the formatter's output for the whole file in one pass that changes nothing else. The related files need the same pass: the table column test's `known()` fixture and its `Row` struct, the inline `codeInfoCode`/`codeInfoName` helpers, `QDetailedModel::roleNames`/`value`/`onUpdateDetail`, and the `HUtil` wrappers. Once that pass is done, formatting them again gives the same text.

I could wrap the hand-aligned column tables and the compact `switch` in format-off markers to keep their look. I would rather not. The per-case one-liners are exactly what the formatter is meant to remove, and guarded regions drift because nobody reformats them. Breaking the lines by hand to fit the width would also work, but then a human and the tool would still share the job. Letting the formatter own every line keeps the rule simple.

The risk is small, but I want to rule it out. The order of the enum values must not change, because columns are looked up by position and the tests use plain integers for `kind` and `col`. Each `Layout` must keep the same entries in the same order. The `tops` array keeps its six entries, only with different line breaks. The comment about the volume ratio already being divided by 100 has to stay right above `case VolRatio`. The `Committee`, `AmplitudeColoured` and `M5Rate` cases are already multi-line and should come out unchanged. The CJK column titles are wider on screen than their character count suggests, so the new alignment of the braced tables may look uneven. That is cosmetic and acceptable.

In the other files the same checks apply. The `known()` fixture has to assign the same value to every field, only one per line. The `Row` struct keeps its field order so the aggregate initializers still bind correctly. `onUpdateDetail` keeps its `otherStock` condition and its `detailKeptRows` arguments in the same order, just wrapped differently.

For testing, nothing in behaviour should move. The existing `TableColumns.CellsOfEveryLayout` test should still pass without any change to its expected texts, colours or alignments. It covers every column of the full, compact, block-index and ranking layouts, and the measure column of each monitor top list, so it is the right guard against a dropped or reordered column or case. Beyond that, the real check is that the formatter, run again over all the touched files, produces no change. Wiring that into a format check would keep the files from drifting back.